Logging on fails at once whenever another workstation holds the database. The logon makes one attempt, and if that attempt hits a lock it reports a failure the operator can do nothing about. The logon should tolerate this and keep trying for up to 20 seconds, with the interface staying responsive, before it gives up. Other database calls should keep their current behaviour.

The daily housekeeping warning also has a gap. When neither the last-cleaning date nor the system start date is set, no warning appears, yet a database that was never cleaned is exactly the case that should warn.

Today `RunLogonCommand` calls `logon.Logon(userID, password)` once and reads `logon.Status()` right after. Before the record table maps lock errors (SQLite 5/6, PostgreSQL 55P03) to `RecordStatus::Busy`, a lock held by another workstation falls out as some other failure. That means the logon cannot tell a busy database from a real refusal. With the new Busy status it can, and a busy result is worth retrying. A wrong password or an expired operator is not.

The cleanest place for the retry is a small helper around the `Logon` call. It tries once, then keeps retrying while the status is Busy and less than 20 seconds have passed since the start, pausing 250 ms between attempts. I keep the wait in the logon alone rather than raising the database-wide lock timeout. The comment I'm adding records the reason: every other call should still give up after the database's own 5 seconds. Only the logon, where an operator is standing at the screen, deserves the longer patience.

The pause uses `WaitProcessingEvents`, so the UI keeps working. The encoder prompt shown before the call stays up throughout, and is cleared afterwards exactly as before.

To test this without sleeping for 20 seconds, the clock and the pause have to be injectable. I'll add a `BusyWait` with an optional `clockMs` and `pause`, passed as a defaulted last parameter of `RunLogonCommand`, so existing callers don't change. When the fields are empty, the helper falls back to a `QElapsedTimer` and `WaitProcessingEvents`.

One edge is the bound. The loop condition is `clock() - start < kLogonBusyWaitMs`, so once exactly 20000 ms have passed no further attempt is made. A lock released at 15 s is met by the attempt right after that pause. A lock held for 30 s leaves the clock at 20000 and the status still Busy, so the normal failure path runs.

The test should pin both cases with a fake clock advanced by the pause. A second connection holds a lock on "Logons", and the pause commits it at the chosen time. The checks are that the outcome is LoggedOn only when the release comes within 20 s, and that the clock ends at the smaller of the release time and 20000. The logon connection's own lock wait must be cut to nothing: `lock_timeout` on PostgreSQL, `busy_timeout` on SQLite. Then each attempt returns Busy immediately and only the fake clock measures time. `defaultStatusText` also needs a text for Busy so the failure message reads sensibly.

The housekeeping part is simpler. `ShowDailyWarnings` falls back from LASTCATHTIME to SYSTEM_STARTDATE, and if both read as 0 the `since != 0` guard suppresses the warning entirely. I'm dropping the guard so the day count starts at date 0 and `now - since` exceeds any threshold. The warning then shows `OleDate::formatShortDate(0)`; that display probably needs a look to confirm it reads acceptably. The housekeeping test becomes one about counting from the last cleaning and otherwise from the start date, including the case with neither.